The skeleton clean-up takes the whole render settings object, so the skeleton code depends on the render layer. Mask closing and sampling also share one render module. The skeleton stage should stand alone and be testable and benchmarkable without render settings.

Right now CleanSkeleton receives the full RenderSettings, both in AnalyseToShapedChains and in the thinning and clean-up benchmarks. That is why the skeleton code has to know about render types. It really only reads three fields: minShapeArea, spurPrune and smoothIterations. I want CleanSkeleton to take a small SkeletonCleanup value that lives in the skeleton side. A single conversion in the render analysis header, SkeletonCleanupOf, will pull those three fields out of the settings. I prefer this to passing three loose arguments at every call site. It keeps the mapping in one place, and a new clean-up knob then changes one function. The header includes skeleton_cleanup.h so callers get the type along with the converter.

Alongside this, I split mask_building. Sampling goes to layer_sampling, and closing goes to skeleton/mask_closing. Every includer then has to be updated, including the benchmark file and the analysis source. The clean-up tests move under the skeleton tests with a shared RowsOf helper. They should pin the closing, the corner pass, the min-shape-area pieces and spur removal. They should also compare the results against a plain reference on generated masks, so the behaviour is known to stay the same.